The user-facing message texts are Japanese string literals written inline at each call site in the player control code. Some are built by joining pieces with "\r\n". This makes them hard to review, reuse, or translate later, and the same pattern is repeated across several files. Gather these texts into one shared place so each call site refers to a message by meaning. What users see should stay the same.

In this file, `EntryStart` shows a message box saying playback is not possible in this environment when kind is 5 and the media player is unusable. It also writes a "no file selected" line to info line 1 when kind is outside 1–5 and is not `kKindReserved`. `LyricsOffer` builds a yes/no question from three `QStringLiteral` pieces with "\r\n" in the middle. Sibling code in other files has the same inline literals: the playlist-add question, the CD drive and tray prompts, and the DLL load failure. The cause is simply that nothing shares the texts, so every caller spells them out.

I'm adding a `Messages` header under player, with one accessor per message. Each call site then asks for `Messages::NotPlayableHere()`, `Messages::NoFileChosen()`, or `Messages::LyricsQuestion()` instead of holding a literal. I'm using named functions rather than a single catalogue keyed by string, because the compiler then checks the names. The multi-part questions must keep their exact "\r\n" join so the dialog layout does not change. I'm leaving the `_ERR_1` notify key as a literal, because it is a protocol token and not display text. The control flow, the button sets, and the answer checks stay as they are. A test should pin each accessor to the exact text it replaces, including the line breaks in the two-line questions.